Pressing Ctrl+C during `convert` should cancel the job cleanly. Today an interrupt probably kills the process outright. That can leave a half-written file in the output directory, and the user gets no record of what happened. What is wanted: the file being converted is reported as "Cancelled", the remaining files are skipped, exit status is 1, no partial output is left behind, and later runs behave normally.

The convert command walks its source files and writes each converted result into the `-d` directory. It prints one tab-separated result line per file. When SIGINT arrives, the default disposition probably ends the process mid-encode, so the partial output file stays on disk and no line is printed for that file. I want to install a SIGINT handler for the length of the run that only sets a flag. The conversion loop and the encoder's progress path should check that flag, stop, delete the partial output, and report `source\t\tCancelled`. Setting a flag is better than cleaning up inside the handler, because little is safe to do in signal context. Once the flag is set, the loop should not start any further file, and the command exits with status 1.

Because tests call the CLI in-process, the handler must be restored when the run ends. Otherwise a later run would see a stale flag or an altered disposition. The test pins this down. It converts a 240-second stereo sine and raises SIGINT from a second thread after 300 ms. It then expects exactly one Cancelled line, an output directory that is missing or empty, and a following wav conversion that returns 0.